Class and property lookups in the broker's schema are slower than they should be. The broker checks every property it is handed, and each check makes a lower-cased copy of the name and walks the class's ancestors, comparing property names one by one at every level. Please make class and property lookups cheap on this hot path while keeping today's results exactly. Names must still match regardless of case. Inherited properties must still be found. When a subclass redeclares a property, its own declaration must still win over the ancestor's.

Today `Schema::Impl` keeps classes in a `std::map` keyed by lower-cased name. `find` calls `mof::lowerCase` on every lookup, which allocates a new string each time. `findProperty` starts at the class and climbs through `superOf`, which is another `find` with another lower-cased copy at each level. At every level it compares each property with `mof::equalsIgnoreCase`. Because the walk starts at the class itself, a redeclared property in the subclass is found before the ancestor's. That is the behaviour I must keep. The cost grows with depth times property count, plus an allocation per level, and this runs for every property the broker sees.

I'll replace the class map with an `unordered_map` whose hash and equality both ignore case and are transparent, so `find` can take a `string_view` directly without copying. The hash folds only ASCII A–Z. That is correct only if `mof::equalsIgnoreCase` also folds only ASCII: two names it treats as equal must hash the same. I need to check its definition before relying on this. On top of that, I'll keep a per-class flattened property table. It is built once, when the class is added in `parse`, by iterating `lineage(cls)` root first and assigning into the table. Later (more derived) declarations overwrite earlier ones, so the redeclaration still wins. The key keeps the first spelling inserted while the value points at the most derived `PropertyDecl`; only the value matters to callers. I prefer this to simply making `find` allocation-free, because the lineage walk itself is the other half of the cost.

The index is keyed by the `ClassDecl` address. That works because `ordered` holds `unique_ptr`s, so the addresses stay stable. For a `ClassDecl` that didn't come from this schema, `findProperty` finds no entry and keeps the old lineage walk as a fallback. I'm leaving that walk in place rather than rejecting such callers.

The risky edge is timing. Each class is indexed while it is being added, so its ancestors must already be resolvable through `byName` at that moment. Within one `parse` call, each class is inserted into `byName` just before it is indexed, so a superclass appearing later in the same text, or in a later `parse` call, would be missed where the old walk would have found it. I believe `mof::readClasses` resolves superclasses through the finder and so requires them to exist first, but that still needs a look. Duplicate class names behave as before, since `emplace` keeps the first entry. The `<unordered_map>` include has to be added.

Tests should pin down several cases. Class lookup must work in mixed case. A property must be found in mixed case on the class itself, and also when it is inherited from a grandparent. A property redeclared in a subclass must return the subclass's `PropertyDecl`, not the ancestor's. An unknown property must return nullptr. A schema built from several `parse` calls, with subclasses in later files, must still resolve inherited properties.